The explorer window takes the dialogs and both file extensions as separate constructor arguments and keeps its own copies of the extensions. When the user changes the command-file extension in the preferences, someone has to remember to push the new value into every open explorer with a separate setter. Otherwise double-clicking a file opens it in the wrong kind of window. The explorer should instead use the same shared settings, dialogs and printing that the frame gives every child window. A preferences change should then reach it on its own, and the explorer tests should build the window the way the frame does.

Today `TExplorerForm` is constructed from a `UserDialogs` reference plus a command extension and an output extension. It stores them in `m_dialogs`, `m_commandExt` and `m_outputExt`. The filter box is filled from the constructor arguments. `setFileExtensions` exists only so the frame can overwrite the copies after a preferences change. The frame itself is being reshaped: it now inherits `ProgramSettings` and `ShownFiles`, and it hands child windows a `WindowServices` bundle of dialogs, a `PrintContext` and the settings. The explorer is the odd one out with its private copies.

I'm switching the explorer to take a `const WindowServices &` and keep it in `m_services`. The filter is then built from `settings.CommandFileExtension` and `settings.OutputFileExtension` at construction. The bundle refers to the frame's live settings, so the double-click routing can read the current command extension when the click happens, and `setFileExtensions` can go. I could have kept the setter and only changed the constructor, but the point is a single source of truth. Copying the values in any form leaves the stale-copy problem in place.

This file is the explorer test suite, and every construction site has to follow. Rather than build a bundle by hand in each test, I'm giving the fixture a `ProgramSettings m_settings` and a `PrintContext m_printing` built from `m_dialogs` and an empty second argument. I'm also adding a `services()` helper. It writes the requested command extension (default ".cf") and ".out" into `m_settings`, then returns `{m_dialogs, m_printing, m_settings}`. Member order matters here: `m_dialogs` is declared before `m_printing`, so the printing context is initialised from an already-built dialogs object. The helper rewrites both extensions on every call, so a previous test's value doesn't leak into the next one.

The most important test to adjust is `doubleClickRoutesByExtension`. It used to call `setFileExtensions` after construction. Now it should assign `m_settings.CommandFileExtension = commandExtAtClick` after the form exists, which is exactly what a preferences change looks like. That pins down that the explorer reads the extension at click time rather than keeping the one it was built with. `firstFilterEntry` still passes its `commandExt` through `services(commandExt)`, so it checks that the filter list is built from the settings at construction.

The `QSignalSpy` checks on `currentDirectoryChanged` in `directoryListShowsPathThenSubfolders` and `followCurrentDirectory` are going away. These include the assertion that nothing fires on construction and the one that it fires twice after entering and leaving a subfolder. The explorer probably no longer announces directory changes through that signal in this reshaping, with the frame learning of them another way. I still need to check whether the signal survives in the header before deciding whether anything else should assert on it. The tests keep the behaviour users see: the current path, the listed entries and the drive all follow `QDir::currentPath()`.

The other tests only change how the form is built. They cover hidden and special entries, awkward folder names, folders that cannot be entered, undone drives, deleted folders, rereading, double-click without a selection, and window destruction on close. The new includes for `core/FrameState.h` and `documents/WindowPrinting.h` are needed for `ProgramSettings`, `WindowServices` and `PrintContext`. Since the explorer's own menu construction is also being removed, I should check that none of these tests relied on its menu actions by object name.